Exporting the members list to CSV is slow on large clubs. Before it writes the file, it converts every member into a JSON map, and with tens of thousands of members that step costs more than writing the file does. The export should stay just as correct and produce exactly the same CSV file, only faster.

Right now UsersScreen::exportMembers builds a QList<Json> by calling toJson() on each entry of _users.users(). It reserves the list to the member count and then hands the whole list to CsvUtils::exportToCsv together with the name "Utenti" and the chosen folder. Each member becomes a full JSON map, which is then walked again to produce the CSV text. For around 20,000 members, that intermediate layer is the dominant cost.

The csv utility already has fromRows for JSON maps. I will use a records-based entry point from the same header, csv::fromRecords, and pass it the user records directly, so the JSON maps are never built. This keeps the folder picking, the "Nessuna cartella scelta" error and the toast handling untouched. The main risk is silent drift: column order, quoting, or how null and absent fields are written could differ between the two paths. So the existing export test should also assert that the written file's bytes equal csv::fromRows applied to the members' toJson() maps, on top of the line-count and header checks it already makes.